In the built application, the main form can open only the About dialog and the two hint dialogs. The rescan (update PPT clip bin), export and clear actions report their dialogs as unavailable. Users cannot refresh the library, export selected packages or clear clips from the main window. These three dialogs should open like the existing ones, and the export and clear dialogs should receive the current selection.

BuiltMainFormDialogs::IsAvailable returns true only for mfdAbout, mfdSelectionHint and mfdCannotDoHint. The class overrides open methods only for those three, each forwarding to the matching TfrmXxx::OpenWindow. So the main form probably treats mfdRescan, mfdExport and mfdClear as missing and disables or skips the actions. The form classes TfrmUpdatePPTClipBin, TfrmExportPPT and TfrmClearClip already exist with OpenWindow entry points. I only need to wire them in. That means including their headers, accepting the three enum values in IsAvailable, and overriding OpenRescan, OpenExport and OpenClear in the header. The export and clear overrides take a const TIntegerList& selection and pass it straight through. The three new overrides need matching virtuals in the interface, which I still need to check.

I keep the forwarding thin, like the existing methods, so the form decides what an empty selection means. A test should pin down that IsAvailable is true for the three new dialogs. If a fake dialog interface is available, it should also check that the selection reaches the window unchanged. The deletion test that leaves a package another program has open belongs to the library side of the clear path.